The drawn-sheet tests replay the window's pipeline in two places. One helper runs steps 0 to 9 with the view's settings, refits the curves at their junctions, anneals, and measures. The "no curve runs outside the image" test keeps its own hand-copied version of the same sequence so it can check the network after every step. The two copies can drift apart, and then a test would check something other than what the window really does. The window's sequence should be written once, and each test should be able to inspect the network at any stage it needs.

Right now `run_worker` builds a `view_settings` with `nb_edge_one_node = 20` and an image stem that points to a folder that does not exist. It installs that as `main_gl_widget`, loads the sketch, and sets up a `data_thread` with rows, cols and region parameters. It seeds `std::srand(1)`, runs steps 0 to 9 and calls `fit_joined_curves` on every layer. It measures `before`, calls `anneal(worker.optimiser, true)`, resets the widget pointer and measures again. Inside `NoCurveRunsOutsideTheImage` there is a second copy of nearly the same block. The only difference is that it takes `distance_outside` after each step, after the refit and after annealing. That duplication is the problem. Anyone changing how the window drives a drawing has to remember both copies, and the outside-the-image test could quietly go on testing an old sequence.

The block in the outside test suggests one fix: give `run_worker` more out-parameters. That does not scale, because each test wants a different measurement at different points. One wants a `result` before and after annealing. The other wants a maximum distance over every intermediate stage plus a final value. A better shape is a single routine that runs the sequence and calls back to the test with the network and a stage number after each step. Steps report 0 to 9. The refit and the annealing need stage numbers that cannot clash with those, so I will give them named values, 10 and 11, in a small enum. Then the callers can compare against names instead of bare numbers. The callback takes a `std::function` over a const network and an int, so `<functional>` has to be included.

`run_worker` then becomes a thin wrapper. It captures `before` at the junction-refit stage and `after` at the annealing stage, and returns `after`. Its signature stays the same, so its callers need no change. The outside test's lambda computes the distance once per call. It assigns it to `worker` at the annealing stage and folds every other stage into `worker_before` with `std::max`. That keeps exactly what the hand-written loop did: every step, plus the refit, counts toward the pre-annealing maximum.

There are a few details to keep. `main_gl_widget` must still be cleared after the last callback, and the seed must be set before step 0 so both callers see the same run they saw before. The old inline copy wrapped `load_sketch` in `EXPECT_TRUE`. I need to check that the shared routine also asserts or expects on the load, so a missing file still fails visibly rather than producing empty networks. The stderr/stdout capture around the call in the outside test stays where it is, since the routine still prints the same way.

Nothing outside this test file should need to change. The tests themselves are the check. `EveryStrokeIsCoveredAndNoCurveLeavesTheInk` and the other users of `run_worker` should give the same before and after measures. `NoCurveRunsOutsideTheImage` should still bound `worker_before` and `worker` as before. That does not confirm the callback fires at all twelve stages in order.